The test sources are not laid out the way the project's code formatter would lay them out. Strings are wrapped by hand, some lines run past the column limit, short helpers are split over several lines, and initializer lists are packed unevenly. Running the formatter on them produces large unrelated diffs, and any format check fails on these files. I want the message-reader test file, along with the other test files, to match the formatter's output exactly, with no change to what any test builds, sends or expects. Then later edits will show only real changes.

The message-reader tests build TDLib-style JSON by concatenating many string literals and helper calls such as msg, file_obj, photo_content, document_content, reaction, emoji and interaction. The layout was done by hand. The signature of msg puts the extra parameter on its own line. The emoji helper spans three lines for a one-line body. The first case in PhotoPicksBestFitElseLargest, and the expected reactions_json literal in ReactionsReplyCountThreadAndFlags, are longer than the limit the other lines seem to respect. Concatenations put the plus sign at the start of a continuation line in some places and at the end in others. The voice, note and video strings in DocumentsVideosVoiceAndVideoMessages are indented under the opening quote, not as a normal continuation.

None of this is a bug. It is drift from the formatter. The cause is simply that these tests were written without the formatter being applied. Several sibling test files show the same drift: the message-update cases, the search command cases, and the request golden texts. So the fix is to run the formatter across the test sources, not to tidy this one file.

I will let the formatter's own output decide the layout. The alternatives are to hand-tune the lines, to fence the long JSON blocks with format-off markers, or to leave the tests out of the format check. Each one leaves a second style in the tree that someone will have to keep up by hand. Accepting the tool's choices means some forms look a little odd. The photo case will have its expected file id, width and height each on their own line. One concatenation breaks a literal after an opening quote or splits a value across two literals. I accept these because the result is reproducible.

The edge case I care about is whether the formatter changes any bytes in the strings. Where it splits a literal in two, the compiler joins adjacent literals after escape processing, so the value stays the same. This covers the expected reactions_json text that now breaks after a count, and the kReactions split before "null,". It holds even next to escapes such as \xF0\x9F\x91\x8D. The hex escape ends inside its own literal, so a following literal cannot extend it. Moving the plus operators to the line ends does not change the evaluation order or the result, and joining emoji onto one line changes nothing. Default arguments in msg and document_content stay exactly as they are. I should still check each split point by reading it, because a literal split in the wrong place inside an escape would be a silent change.

Nothing outside the tests has to change, and no test expectation moves. The formatter configuration already exists and is used as it is. Other test files in the tree that are not yet formatted probably need the same pass, so the check comes out clean everywhere and not only here.

No new test is needed, because behavior does not change. The existing suite is the check. Every MessageReader, MessageUpdates, Search and TdRequests case should pass with the same expectations. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.